Every scan reads and checksums every file again, even when nothing on disk has changed since the last run. With large collections this is slow and wasteful. I want the scanner to remember checksums between runs in a cache kept in the user's cache directory by default, with the location overridable. A file whose size, times, device and inode are unchanged since a scan with the same options should not be read again. Users also need a way to turn the cache off entirely, and a way to see what it holds, its size on disk and the last scan's hits.

The command-line parser reads arguments through OptionTable into TCliOptions. ParseCommandLine returns early for --help and --version, and otherwise goes on to validate header options and the rest. Nothing about caching exists here, so the scan path cannot be told where a cache lives, that there should be none, or that the run should only report on it. I am adding three entries to the table. The first, --cache, takes a file name and is stored in CacheFile. The second, --no-cache, sets NoCache. The third, --cache-stats, sets CacheStats. I am also documenting them in UsageText, including the default path under ~/.cache/tabula or $XDG_CACHE_HOME.

The flags for --cache and --no-cache follow --folder-sets and --recursive. --cache-stats gets false in that column like --format. I take the column to mean something about how the option applies, but I still need to confirm what it means. Asking for a specific cache file and for no cache at the same time is contradictory, so ParseCommandLine rejects it with an ECliUsage error. That check comes right after the help/version return, so --help still works whatever else is given.

--cache-stats prints and exits without scanning. So after the conflict check it returns before CheckHeaderOptions and the later validation. That way a bare `--cache-stats` with no folder or header options is not refused. The run code probably dispatches on CacheStats to print the stats.

Tests should pin down several cases. --cache with --no-cache together gives the usage error. --cache-stats alone parses without other required options. --help combined with the conflicting pair still returns help. --cache FILE stores the path unchanged.